On Linux, asking the app to open a local file whose type has no associated program still reports success. The desktop opener is started and fails later, out of sight, so the user sees nothing happen and gets no message. OpenUrl should return false in that case so the caller can tell the user that nothing is set to open the file.

Today QtPlatform::OpenUrl passes QUrl::fromUserInput straight to QDesktopServices::openUrl. On Linux that call generally only reports whether the opener could be started, so a missing association shows up as success. I'll check beforehand, for local files only. I'll take the MIME type from QMimeDatabase and ask xdg-mime "query default" for that type. Empty output means no handler, and OpenUrl returns false without launching anything. Non-file URLs go to openUrl exactly as they do now.

The check must not refuse to open a file just because it cannot ask. So if xdg-mime is missing, does not finish within 3000 ms, crashes, or exits non-zero, I treat the file as openable and let the opener decide. The timeout stops a hung query from blocking the caller for long. Some risk remains: the query may name a handler that itself fails later, and that stays unreported. For tests, I'd pin down three cases. A local file with no default returns false, a file with a default still opens, and a non-file URL skips the query entirely. Callers probably need a look so that a false return gets turned into a visible message.